The desk's usage-beacon functions, SendUsageBeacon and StartUsageBeacon, sit in the global namespace. The shared helpers they call and the desk state they read are moving into named namespaces. The beacon code should move with them so that names stay grouped by module and do not collide. Sending behaviour must stay the same.

Today SendUsageBeacon builds the "si" beacon from "MainUI_" plus ProgramVer2 and the screen mode. It does this through SendConfiguredUsageBeacon, using unqualified names for that function and ScreenModeRecord. StartUsageBeacon takes a desk::DeskState. It starts a thread whose lambda captures copies of ProgramVer2 and ScreenMode, so the UI thread keeps the state. The shared helpers now live in common, and the state type moves to desk::state. So I'm placing both functions in desk::launcher and qualifying the calls to the common helpers. Inside that namespace the state type can be written as state::DeskState.

The header has to match. Its forward declaration of DeskState moves to desk::state, and both declarations move into desk::launcher with common::ScreenModeRecord. Callers need qualifying too. MainWindow, now in desk::app, probably reaches StartUsageBeacon through launcher:: and should be checked. The beacon tests call desk::launcher::SendUsageBeacon and should still see exactly one GET with the ten fields in order, and none when the host or site id is missing.